The four recording paths in Canvas (FillRect, DrawLine, DrawText and DrawImage) each build their recorded drawing by hand. Each sets the kind, copies the current colour and fills the coordinate fields, and the same few lines appear four times. This is a cleanup with no change in behaviour. Drawings recorded after it must carry exactly the same kind, colour and coordinates as before. Each drawing kind should be set up in one shared place, so that the colour and coordinates cannot drift between kinds and a new kind does not need more copied boilerplate.

When recording_ is set, each drawing method builds an Op by hand. It sets op.kind, memcpy's color_ into op.color, and assigns a, b, c and d. FillRect passes x0, y0, x1, y1. DrawLine passes startX, startY, endX, endY. DrawText and DrawImage set only a and b and then attach text and font, or the image. The colour copy and field assignments are written out four times. Clear builds its Op separately and does not take the current colour in the same way, so I leave it alone.

I will add a private const member, NewOp(kind, a, b, c = 0, d = 0), that returns an Op with the kind, the colour currently in force, and the four coordinates. FillRect and DrawLine can then become a single Submit(NewOp(...)). DrawText and DrawImage get their Op from NewOp with two arguments and still set their extra fields before calling Submit. I considered a constructor on Op itself. I chose a Canvas member because the colour comes from color_, which belongs to Canvas, and a member lets the function read it directly. Making it const documents that building the Op does not change the canvas. The header needs the declaration, with the defaults placed there, next to Submit.

There is one real difference to check. In the old text and image paths, c and d were never assigned, so they kept whatever Op's default initialisation gives them. Now they are explicitly 0. I need to look at Op's definition. If c and d already default to 0, nothing changes. If they were uninitialised, zeroing them is a small improvement and matters for Same if it compares those fields. Either way the values are now fixed. The parameters are long long. DrawImage still casts px and py to int first, so I keep those casts to preserve the old truncation. The int arguments from FillRect and DrawText widen without loss.

A test should record one of each drawing kind under a non-default colour. It should check that each Op's kind, colour and coordinates match what the old code produced, and that text and image Ops have c and d equal to 0. The test should also check that rendering a recorded frame gives the same pixels as drawing it directly.